The SOD writer, like several other report and draw modules, decides per competition kind with its own hand-written switches and chains of kind comparisons. Examples are which second-part dance name to print, whether compulsory mark lines are written, and whether a skater line carries a second name. Each new or changed kind means finding and editing every such spot, and they can drift apart. The output for every existing kind should come from the shared description of kinds instead, and must stay exactly as it is now.

In this builder, shortDanceName switches on the raw kind. The till-2015 couple dance takes the original dance name, the till-2015 solo dance takes the original set pattern name, the new couple dance takes the couples style dance name, and everything else falls to the solo style dance name. writeMarkLines writes only for CK_Single or a dance kind. The skater line adds the second name for a couple dance, CK_Pairs, CK_Precision or CK_Show. The other modules (part titles, families, title bases, the classification helpers) are moving to lookups in the kinds table, so these three checks should ask the same table rather than keep their own lists.

For the dance name I switch on the kind's shortPart. I look the kind up with CK_SoloDance_new as the fallback, so an unknown code still gets the solo style dance name as today. Programme and SoloStyleDance share the fallback and the return follows the switch, so an enum switch that covers every value still ends in a return. The comment records that only dance kinds ask. The mark-line test becomes "the kind has compulsory elements". The second name becomes "the kind has two member lines". memberLinesOfKind gives 1 for an unknown code, which still leads to the later CK_Quartets check and the default, as now. I could extend isCoupleDanceKind or keep growing the comparison chains, but that keeps the knowledge scattered, which is the problem.

I still need to check the table itself. Compulsory elements must be set exactly for Single and the four dance kinds and be None for the rest. Member lines must be 2 for the couple dances, pairs, precision and show, and probably not 2 for quartets, which keeps its own branch. A test should run each kind, plus an out-of-range code, through the dance name, the mark-line decision and the skater line, and compare against today's output.